When a Ruby method called by a widget raises during a dialog run by Kavrix.wgfin, the dialog stays open. No more Ruby runs, but the person must keep clicking, up to OK, before wgfin returns and raises. The controls look alive but do nothing, and the error is held back. The dialog should end as soon as a method raises, with wgfin raising that exception straight away and no further clicks needed. The test of a dialog answered by Ruby methods should then check this.

Today the Ruby methods test scripts a click on the push button, a resize of the main client window, a click on the failing button, another push click and menu 901. It expects the script not to run out, because the dialog only ends at its OK. It also expects only the pressed and resized calls, since no Ruby runs after the exception until wgfin returns. So an error turns off later callbacks, which the test ErrorStopsFurtherCallbacksUntilTheRoutineReturns covers, but it does not end the dialog. The person is left with a window that ignores them.

I want the raise to end the dialog itself. I could leave the dialog up and only report the error sooner, but that still leaves a dead window on screen. Ending the dialog also leaves the existing rule in place for routines that are not dialogs. Where the binding records a Ruby error, it now has to end the running dialog as well as stop further calls. That path probably lives in the callback dispatch, which still needs a look. Other things that end a dialog, such as menu 901 or the close box, should still work as before.

The test should take the main client window handle before the run. It should check that exactly three script actions were taken: push, resize, fail. It should check that the script did not run out, even though two actions are left unused, and that the main window no longer exists. It should check that wgfin failed with "#<RuntimeError: broken 3>", and that the recorded calls are still only the pressed and resized ones.